The timeline track sources don't follow the project's formatting conventions. Includes aren't in sorted order. One-line function bodies are squeezed onto the signature line. Trailing comments use two spaces before the `//`, and some lines run past the column limit. This makes diffs noisy and the style inconsistent. These files should be brought in line with the automatic formatter's output, with no change in behaviour.

This file defines small helpers in the `knt::trackpaint` namespace: `trText`, `px` and `plusRect`. Each is written as a single line with its body on the signature. The formatter's settings want the braces and body on their own lines, so these one-liners differ from what it would produce. The include block also lists `aggregate/AggregateRows.h` before `SpanClipboard.h`. Sorted order puts the `aggregate/` subpath after the plain headers, so those two need to swap. The comment after `f.setWeight(QFont::Normal)` in `paintLabel` has two spaces before `//`, and the configuration expects one.

The plan is to run the formatter and keep its output as it is, rather than hand-edit a few spots, so a later format pass stays a no-op. The sibling track files (pulses, video clip, spans) and a few headers get the same treatment in the same pass. That covers wrapping long conditions and calls at the column limit, collapsing empty constructor bodies to `{ }`, and realigning trailing enum and member comments. Nothing semantic may change. In particular, the translation context "LayerTracks" must stay intact, and so must the 18-pixel plus-button geometry and the `value_or(0)` fallback. No new test is needed; the existing build and tests passing is the check, along with a formatter dry run reporting no differences.